Choosing a different owner in the shared run-setup controls re-reads the whole table list on the spot, even if no page that lists tables is ever opened. It should only drop the old owner's list and leave reading to whichever page needs tables. An application that embeds these dialogs also needs to be told when the list goes stale, so it can keep its own "tables read" mark and treat earlier analysis as no longer done. When it supplies nothing, the dialogs should still behave sensibly on their own.

Today `RunSetupControls::OwnerChosen` applies the owner choice, updates the database title, calls `ClearTables` and then immediately calls `LoadTables(1)`. The comment says this is so the next reader finds the list current. The pages that list tables, the structure sheet and the conditions dialog, are given a lambda that calls the free function `EnsureTableList`. That function checks the connection's own `tablesLoaded` and `notConnected` flags. So the eager reload is redundant: those pages would read the list anyway. It is also the only point where an owner change becomes visible, and nothing outside the connection hears about it.

I am turning both operations into hooks on `DialogContext`. `ensureTableList` is called by the pages that need tables, and `tableListChanged` is called by `OwnerChosen` in place of the reload. I am not keeping the free function with a callback added to it. A host that tracks loading and analysis state itself needs to replace the whole decision about when to read, not just be notified. `CompleteContext` fills in defaults based on the connection's flags. `ensureTableList` reads only if there is a connection, it is connected, and its tables are not loaded. `tableListChanged` resets `tablesLoaded`. Both must tolerate `ctx.connection()` returning null. I reset `tablesLoaded` explicitly because I am not sure `ClearTables` does.

`LoadTables` and `ConnectInteractive` are probably losing their arguments elsewhere, so the default connect lambda drops the window handle and the demo loader changes with them. The two dialog constructors now pass `ctx_.ensureTableList` straight through, and test contexts need two more empty initializers. The Postgres test should check that the tables are empty right after switching owner. It should then call the ensure hook and expect one table, and after choosing no owner, expect at least two.